During tutorial playback, the interface can redraw while a record is only half applied to the picture or its layers, so torn intermediate states show on screen. Each record's change should appear all at once. Playback must still never hang if the interface holds the screen for a long time, and slowed playback must still be stoppable.

Today the worker runs ExecuteRecord with nothing that keeps the interface from drawing. The only hooks the Player has are delay and the older-lesson stroke hooks around the pause mutex. I'll add two optional callbacks, beginRecord and endRecord, that RunPlayer calls around every record. The worker will set them to functions that take the screen mutex. If the mutex can't be had within kLockWait, the record runs without it, so playback can't hang. A thread_local flag records whether the lock was actually taken, so endRecord releases only what was acquired, and a null screen is handled.

Holding the screen lock brings one problem. The pointer-event delay currently sits inside ExecuteRecord's kRecPointer case. It would then run under the mutex and freeze the interface for the whole wait. So that delay moves into RunPlayer, before the record and its lock. ExecuteRecord then returns End only when the chain ends inside a record's data, and the comments need to say so. Tests should pin down three things. A delay answering false still stops RunPlayer before the pointer record. Every beginRecord is paired with an endRecord, including for records that end mid-data. Null hooks do nothing.